When a modal window closes itself while it is being shown, for example because its activation finds nothing left to do, the program freezes. The modal run does not end, and an invisible modal window is left blocking every other window. Running a window modally through the desktop services should work like a normal dialog run. It should also end as soon as the window is closed during its own showing, and return the result the window closed with. A test should cover this case without hanging.

Today `DesktopServices::ExecModal` just calls `dialog.exec()`. The trouble comes when the dialog's activation handler calls `done()` during `show()`, before `exec()` has entered its event loop. My guess is that `exec()` never sees that close. It starts its loop on a window that is already hidden, and no later event ever ends that loop, so an invisible application-modal window sits there blocking input. I can't fix this through `QDialog::exec()` from outside, so I'll run the loop myself.

My own loop copies what matters from `exec()`. If the dialog is `NonModal`, I make it `ApplicationModal` and restore it afterwards. I preset the result to `Rejected`, then call `show()`. I enter a `QEventLoop` with `DialogExec` only if the dialog is still visible afterwards. If it closed during its own showing, I skip the loop and return `result()` straight away. To end the loop I install an event filter that quits on a Hide event. It must ignore spontaneous Hide events, because minimising sends one and that must not end the run. The filter is removed after the run.

The test uses a form whose `FormActivate` calls `done(Accepted)`. It expects `ExecModal` to return `Accepted` and the form to be hidden. It also needs a single-shot timer as a safety net that force-ends a stuck run with `Rejected`, so a regression makes the test fail instead of hang. Separately, the activation tracker should record which window was active when each window was shown. That way, closing a dialog that shares the main window as parent is not counted as an activation of its opener.